Opening a DMX recording for replay or recording currently accepts any path. If the name points at a FIFO or a device, the open itself can block, or later reads and writes stall the output thread. Only regular files should be replayed or recorded, and anything else should be refused at once.

Right now openForRecording and openForReplay are plain ::open calls. With a FIFO and no peer on the other end, open() waits indefinitely, and a device or terminal would be accepted as it is. The output thread must not hang on whatever happens to sit under that name. I open with O_NONBLOCK so that a FIFO never blocks the open, and O_NOCTTY so that a terminal cannot become the controlling one. Then I fstat the descriptor and close it unless S_ISREG. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor itself. A regular file that passes should behave as it does today, so I clear O_NONBLOCK again after the check. A directory also fails the regular-file check.

The test should make a FIFO and expect both opens to fail without blocking. It should also refuse a directory for replay, and confirm that a newly recorded file comes back valid with O_NONBLOCK cleared.